A pattern made of several alternatives, each with a long run of consecutive '*' wildcards, can take far too long to search over long text, whether it ends up matching or not. Such searches should finish promptly and still give the right answer, so that an awkward pattern cannot stall the program. A few character-class behaviours also deserve regression coverage.

Right now `Matcher::SubFind` memoizes results per slice, but it skips the memo entirely for a slice that begins with '*'. That is because such a slice tries only its first candidate, so an answer for one start says nothing about a later one. The trouble is that a chain of stars nests those slices, and every alternative re-enters them from the same starts. With nothing cached, the same subsearches are repeated over and over across a long text. The existing depth bound only turns very deep chains into "no match". It does not make moderately deep chains across several alternatives cheap. Dropping the special case is wrong, because a range-style reuse would be incorrect for '*'-leading slices. Instead I'll cache them too, but reuse the entry only when the start equals the recorded `from` exactly. Every other slice keeps the existing rule, which reuses an answer for any start from `from` up to the match it found.

Separately, `Find` calls `MatchAt` at every position. When every alternative of the slice begins with an ordinary character, I can collect the possible first bytes and skip positions that cannot start a match. `FirstBytes` must return false if any alternative is empty or begins with something special. The skip must not apply when `only_first` is set. It must also still stop at the text end and step by `TLen` so double-byte characters stay whole. The tests should pin that an 80-star chain in four alternatives over 2000 'a's gives no match with a leading 'q'. They should also pin that, with a leading 'a' and a trailing 'z', the match begins at 0. I'll also add class cases: a negated run at the end of text, an escape as a range's upper end, and an escape like `\d` that does not start a range.